Tests that change something in a database other tests also use, such as grants or settings, leave it changed when they fail or return early, and later tests then break for no visible reason. Such changes should be undone however the test ends, and a failed undo should fail that test. The purchase and attachment readers should be usable by any test.

Today a test that alters a shared database has to undo it by hand at the end of its body. Any failing ASSERT returns before that point, so the change stays behind for the rest of the suite. I want a guard that runs the given statements as SYSDBA from its destructor. It keeps a reference to the TestDatabase, so it must not outlive it, and it should not be copyable so the statements cannot run twice. It cannot throw from the destructor, so a failed restore should probably be reported to gtest as a failure of the running test instead. A test should check both that the change is undone after an early ASSERT and that a restore which does not work fails the test.

standingOfKey and programAttachments now sit inline in HeldWrites.h, so only tests that include it can use them. I'll declare them next to TestDatabase and move the bodies into the support source, which still needs checking. Their behaviour stays the same: rows ordered by ORDER_ID, and -1 when the count cannot be parsed.